Several test and benchmark sources no longer match what the project's code formatter produces. In this test file, the table of publication paths carries extra alignment padding, and some page-case entries put the case name and page path on one line where the formatter wants them apart. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. Please bring these files in line with the formatter's output without changing what any test or benchmark does, so the formatter leaves them untouched.

The file is a parameterised test for page rewriting. It has a `kPublication` set of DOS-style paths such as "BOOK\\INDEX.HTM" and "PICS\\FIG 1.JPG", and a `kPages` vector of `PageCase` entries. Each entry holds a case name, the page's path, the page's markup as concatenated string literals, and the list of files its links should resolve to. None of that is wrong in behaviour. The trouble is layout. The `kPublication` initialiser is padded into columns wider than the formatter would make them, and the first three `kPages` entries start with the name and the path on one line. The formatter would split them.

The cause is probably that the sources were laid out by hand, or under older formatter settings, and never re-run. The other files in the same sweep show the same drift. A benchmark call that builds a pathological style attribute wraps differently from how the formatter wraps it. A scanner test case breaks its strings at a different point than the formatter would. So the fix is to take the formatter's output as it stands, probably clang-format with the project's settings. Hand-tuning the alignment again would drift the same way the next time someone runs the tool. Loosening the formatter configuration to accept the current layout would also be wrong, since it would affect the rest of the project just to save these few lines.

What needs care is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That covers the markup with its "\r\n" and "\n" line endings, the paths with embedded spaces, and the expected link lists with their repeated entries in their current order. A wrong merge of adjacent literals, or a change to the order of the expected links, would quietly change what `EveryLinkNamesItsFile` asserts. The `kPublication` contents and order must also stay as they are, even though the set itself does not depend on order.

Besides this file, the benchmark and the scanner test case list need the same treatment, and any other file the formatter would touch probably belongs in the same sweep. That way a single formatter run over the tree ends up producing no changes. I should run the formatter across the whole tree, not just these files, and check that nothing else is left over.

No new test is needed, because the behaviour does not change. The existing parameterised cases, the scanner cases and the benchmarks should build and pass exactly as before. The real check is that the formatter, run again, reports these files as already formatted.